When the backend serves many clients at once, it can run out of open file descriptors because it keeps whatever soft limit the process inherited. That is often far below the hard limit. The backend should use as many descriptors as the system allows, so that heavy client load does not starve the server.

Right now run_backend_mode sets up the io_context and starts serving without touching RLIMIT_NOFILE. Each client connection costs at least one descriptor, so the inherited soft limit caps how many clients can connect. The process may raise its own soft limit up to the hard limit without privileges. That makes a small platform helper next to set_cloexec the natural place for it. I'll call getrlimit, and if rlim_cur is below rlim_max, try setrlimit with the current value set to the maximum. The helper returns the soft limit that ends up in effect. I'm not attempting to raise the hard limit, since that needs privileges.

Failures must not be fatal. If getrlimit fails the helper returns 0, and if setrlimit fails it returns the old soft limit. The backend ignores the result with a void cast. An unlimited hard limit probably just gets copied through, which should be checked on the platforms we support. The header needs cstdint for the return type. A test should pin two things. After the call the soft limit equals the hard limit. When the two are already equal, the value is unchanged.